The message boxes can only inform the operator with a single OK button. Before a step that cannot be undone, we need a "Caution" box that asks for confirmation with OK and Cancel. Any way of dismissing it other than OK must count as Cancel.

Today BoxIcon knows only None, Exclamation and Information. Box is documented as one modal box with a single OK button, and Dialogs::showBox just returns once the box is closed, so nothing can report the operator's choice back. I add a Question icon and a CautionQuestion builder in this header, next to CautionBox, so callers phrase confirmations the same way. I keep Box itself unchanged and add a separate askOkCancel on Dialogs instead of putting a button set on Box. That keeps every existing showBox caller and test untouched. The header comment now says a Box can be asked as a question.

Every Dialogs implementation must add askOkCancel. In QtDialogs, showBox and the question can share one exec helper. OK is the default button, and Escape or the close box maps to Cancel. The recording and no-op test doubles answer Cancel unless scripted otherwise. Tests should pin the icon, the title, the CR LF to newline text, the button set and default, and that Escape returns false.